When a merge removes or replaces a sidecar, documents opened before it still hold their states in the "also" rows. Today, if no sidecar file remains and nothing was kept over the one seen, reading the stored state finds nothing and those states are ignored. The join also merges states that filled a client's clocks differently, so each side can lose the other's text. And what lands later drops those rows even when some were never joined. The outcome I want: no held state is silently lost, and rows are dropped only once the state read holds all of them.

Today `stored_state` first asks `kept_by_open` for the state an open kept over the sidecar seen. If there is one, `join_also` folds every row in `seen.also` into it. If there is none, it reads the sidecar file, parses it, and joins the same way. If nothing is kept and there is no file, it returns an empty optional, whatever `seen.also` holds. So after a merge deletes the sidecar, the states that earlier documents kept are never offered. `join_also` also skips rows that fail to parse and says nothing about it. Later, `carried_as_read` and `park_replaced` treat the head's also-rows as replaced even though the joined state may not contain them.

The second problem is in `joined`. It loads both sides, which is a hard error if either fails, and then merges whenever the first does not already hold the second. Two states that filled the same client's clocks with different content merge into something where one side's text at those clocks is gone. I want `joined` to report this through a `bool& apart` out-parameter. A side that fails to load, or that fails a check that both filled each client's clocks alike, counts as apart. In that case it returns no join and raises no error. Of the two loads, only a failure to load our own side stays an error. The caller in `reconcile_out_of_band` then has to handle apart explicitly. It falls back to the document's own state as base rather than silently keeping the found one.

`join_also` becomes a function from an optional state to an optional state, so it also covers "nothing kept, nothing on disk". With no starting state, the first also-row that yields a state becomes the base. Its row text starts the identity, so a lone row still gets its own content address and a digest recomputed from its text. It also records in `seen.joined` whether every also-row ended up inside the result. A row that does not parse, or one that came back apart, clears it, and so does having no state at all. I considered returning that flag alongside the state. Putting it on `SidecarSeen` is simpler, though, because that struct is already what carries the reading to `carried_as_read`. That is why `join_also` now takes `seen` by mutable reference.

In `stored_state`, the known-content check moves into a small `unless_known` lambda so that all three paths apply it the same way. The new fallback runs only when nothing was found and the inode is not a regular file. When a file exists but matched `known`, it still returns nothing as before. That is only reachable with `seen.also` empty, where `join_also` would add nothing anyway.

Some edge cases need care. An also-row byte-equal to the current state comes back from `joined` with no join and not apart. It must neither extend the identity nor clear the flag. When a base exists but has no content hash, the identity starts from "-", so it never stays empty once a row is joined. When nothing was joined and the identity is still empty, the state is returned untouched. Elsewhere, `carried_as_read` must clear `also` when not joined. `park_replaced` may skip parking a head-also head only when it is also joined. `started_from_nothing` should judge an empty base by its digest, since a checkout can give an empty file a content address.

Tests should pin down four things. First, a deleted sidecar with one or more also-rows yields their joined state, with a content hash that is not any single body's. Second, two also-rows with conflicting clocks stay unjoined, leave `joined` false and are not dropped by a later landing. Third, an unloadable other side no longer errors. Fourth, a joined state whose content equals `known` is still reported as nothing.